The screen-ID header and the form helpers (choice box, filtered edit) sit in the screens directory, even though they are shared form building blocks rather than screens. The navigation targets also live in a lowercase `target` namespace that reads differently from the other types. Move these pieces into their own forms area and rename the target scope so navigation code reads consistently. The firmware screens test must keep compiling and behaving the same.

The firmware screens test includes the screen-ID header from the screens directory. It refers to navigation destinations as `target::kSwitchMain`, both when it checks a message's `backTarget()` and when it calls `navigator()->Open` while an update is applying. Once the header moves to the forms directory and the target scope becomes `Target`, the old include path and the lowercase qualifier stop compiling. This test only needs mechanical edits. I point the include at the forms location and qualify the targets as `Target::kSwitchMain`. I keep the other includes as they are, because the result, navigator, firmware and restart screens stay in the screens directory.

I am choosing a straight rename over a compatibility alias, such as a forwarding header or a `namespace target = ...` shim. The other test files are being updated in the same pass: the admin, VLAN ID, switch and name screen tests. An alias would leave two spellings in use. The `ids::result::kBack` button IDs keep their namespace, so those calls stay as they are. Nothing this test asserts changes. It should still pin down that a failed firmware file open leads back to the switch main screen, and that `Open` is refused while the navigator is applying.